The map-drawing program colours each grid cell of the table, but it cannot show where the real subbasin boundaries lie. That makes it hard to check whether each grid's cell actually falls on its own subbasin. Users want to name a polygon layer of the subbasins, read through GDAL (GeoPackage, shapefile, GeoJSON), and have each subbasin's outline drawn over the cells in the map's coordinate system. They should also be able to say which field holds the subids when it isn't "subid".

Today main parses --color, --labels, the file and the output, then fills a shed::ShedRun and runs it. Nothing accepts a vector layer, so the picture holds only cells and optional labels. The basin-making program is gaining --positions FILE[:LAYER] with --subid-field, reading a layer through GDAL and transforming it into the map grid's system from basin\milk.map. I will mirror that interface here rather than invent a second one. So I add --subbasins FILE[:LAYER] and --subid-field. The second carries ->needs() on the first, so a field name given alone is a usage error, as it is in the other program. Both strings go into new fields on ShedRun, where the empty string means none or the default. The outlines themselves become a mola::gis::Outlines in the run, presumably filled by the shared gis code.

The help text has to state the contract. There is one path per subbasin, transformed from the layer's system into the table's :Projection and :Ellipsoid, with the UTM :Zone taken from the basin\milk.map beside the table. The default subid field, subid, is matched in any letter case. Edge cases that still need a look are UTM without a milk.map, a layer without polygons, and a missing subid field. Tests should pin down that --subid-field without --subbasins is rejected, that the default field is found regardless of case, and that outlines land in map coordinates over the right cells.